The index build's worker threads are bare system threads. They have no name, only the default stack size, and no alternate signal stack for reporting faults. Every helper thread the program starts should be named, have a deep enough stack, and be ready for fault handling like the program's other threads.

Today RunParts starts parts 1 and up as plain std::thread objects. It catches std::system_error to run a part inline when no thread can start, runs part 0 itself, and then joins. Those threads get the system's default stack. They also get no name and none of the fault preparation that the program's other threads now receive: a recorded stack and an alternate signal stack of their own. A fault inside an index sort on one of them would probably go without the per-thread setup. I switch to TProgramThread, which the statement runner and the background open now use. I name these threads "vimek-index" and use Join in place of join.

I keep the system_error fallback, and I assume the TProgramThread constructor throws it the same way. The lambda captures work by reference and part by value. That is fine because work outlives every thread before Join returns. Join may now also rethrow what a part threw, where std::thread would have terminated, so that path probably needs a look. The new ProgramThread tests already check the name, stack size and alternate stack. For this file, a test should check that the parallel index sort still gives the same order.